Serialising a record into memory takes two passes over the data file writer, one to count and one to fill, and the result is kept only if they agree. That logic lives only in the model record code, and `DataFileImage` lives there too, though neither is specific to models. Other record kinds need both. The goal is one shared, tested way to build a record body and a full file image in memory.

Today `ModelRecordBytes` does it all by hand. It calls `BeginMemoryWrite(0, nullptr)` for a counting pass and takes `counted` as `file.size - DATA_FILE_HEADER_SIZE`. It then begins a real pass, writes again, calls `FinishMemoryWrite`, and keeps `buffer..end` only if that length equals `counted`. Last it frees the buffer. Any other writer would have to copy this, including the free and the size check. So I'm pulling it into a data-file helper that takes a callable and runs it once per pass. That beats a per-record copy because the agreement check and the cleanup then live in one place. `ModelRecordBytes` becomes a one-line call. `DataFileImage` moves out of the model code next to the rest of the data-file code, and `ModelFileImage` keeps delegating to it.

The tests should pin down three things. First, a body holds exactly the bytes written, with an int in little-endian order and then a byte. Second, a writer whose second pass differs from the count, such as one writing 4 and then 8 words, yields an empty body rather than a truncated one. Third, an image's first `DATA_FILE_HEADER_SIZE` bytes are the magic plus the version's high and low bytes, and `OpenReadMemory` accepts that image, reports the version and reads the body back.